After a level or a game over, a child has no way to go back over the pictures they spelled wrong. They can only replay the whole level. The game also has no exercise that turns the German–English word pairs kept in the library into play. We want two extra rounds that run on the ordinary game screen. The first is a practice round built from the pictures just missed, with no lives and no clock, that ends with "Geschafft!". The second is a translation round that shows the word in one language and asks for the other. It also needs a clear warning when the library holds too few pairs.

Right now the game screen only knows about levels. open() shows itself at once if it is already loaded, and otherwise prepares the level's pictures in the background. formLoad() starts the clock timer, sets playState().levelZeit to zero, builds a Level from the words of the prepared pictures and fills the slots. When the level ends, the screen moves to the complete screen or to game over. Nothing about which pictures the child got wrong survives that move, and spoken words always use m_spec.language.

I don't want to write a second screen. I would rather have the same screen carry a kind: Level, Practice or Translation. The two round specs copy the first German level, so the layout stays the same. What differs is where the pictures come from. They come from playState().round, which holds the pictures, the language and where to return. Another approach would be a separate folder of pictures for practice, but the missed pictures are already decoded in memory. Passing them through the play state is cheaper, and it means open() can show a round straight away without loading anything in the background.

In formLoad, the shared setup is parkTiles, resetting m_keyFocus and hiding the background, and it has to happen before the branch so both paths get it. Practice leaves the clock timer and levelZeit alone, because it must not overwrite the time of the level it came from. For a translation round, startRound first draws pairs. It loads the word pairs from the library and asks translationround::tooFew. If there are too few, it shows a warning and calls abortLoad. Otherwise it fills round.pictures, using the round's language to pick the direction, with English meaning German shown and English answered. If any picture fails to load, that becomes a warning too. Then the round takes at most Level::slotCount pictures and builds a Level with zero lives for practice or Level::lifeCount for translation. Any empty slot gets an empty Picture. An empty round aborts the load, though the practice button is not even added when no mistakes are stored.

On the board, practice hides the lives caption, the clock and the heads. A new label, lblWort, sits above the big picture. In a translation round it shows the word in the other language for the chosen slot, and setTurnControlsVisible shows it only when it has text. When the check succeeds, practice goes to finishRound. That shows "Geschafft!", and if the screen is still loaded it unloads itself and returns to round.returnTo. It reads returnTo before the dialog runs, since the dialog could run events. The level and translation paths, and the Lost verdict, first record the mistakes: the word and picture for each slot in m_level->mistakes(), along with the spoken language. The practice button can then offer them from the complete or game-over screen. Speech goes through spokenLanguage(), which takes the round's language for both round kinds.

discardControls has to null m_shownWord and clear m_round, so an unloaded screen keeps no pictures. The header needs the new members and methods, and it has to include playstate for RoundPicture and Language. Level probably needs a lives argument and a mistakes() accessor. Those, along with the registration of the round screens, still need a look.

Tests should check several things. A practice round leaves levelZeit unchanged, hides the clock and lives, and returns to returnTo after "Geschafft!". A translation round with too few pairs warns and does not show the board. A round with fewer than slotCount pictures leaves the remaining slots empty. Losing or finishing a level fills playState().mistakes with exactly the slots that were missed, and records the right language.